Keyboard and screen-reader users have trouble with the main window. The menu commands (Setup, Quit, Info, Line monitor) have no Alt shortcuts. Screen readers still offer the input tabs "10" and "9", and choosing one shows a "Should not be visible." page. Choosing Quit and confirming sometimes does nothing: if Program Setup is in the middle of an edit, the program stays open. Closing the main window also leaves some timers running. The wanted result: every menu command has a keyboard shortcut, only real inputs are offered, service-only paging buttons are fully hidden outside service level, and Quit or closing the window always ends the program cleanly.

Today buildMenu adds its four actions with plain captions, so none of them has a mnemonic. Adding an ampersand before the first letter of each caption (Setup, Quit, Info, Line monitor) gives Alt access without changing the object names that other code or tests look the actions up by. ArrangeTabs hides input tabs 0 and 1 with setTabVisible and then selects index 9, which is input 1 because the tabs run from 10 down to 1. A hidden tab is still exposed to accessibility, so a screen reader can land on one of those placeholder pages. The real fix is not to build tabs "10" and "9" at all. That happens where the input tabs are made, which I still need to look at. Here, the fixed index 9 would then point past the end, so I select count() - 1, the last tab, which is input 1.

The Quit path confirms, then calls closePortOnce and QApplication::quit(). quit() first asks every top-level window to close, and Program Setup refuses while an edit is open, so the program keeps running. I could make Setup give up its edit on quit, but that spreads shutdown logic across windows. Instead I add one endProgram that stops m_engineTimer, m_markingTimer, m_ledTimer and m_startRefresh, closes the port, and calls QCoreApplication::exit(0). exit() leaves the event loop without asking the windows, so the program ends along with all of them. closeEvent currently stops only the engine timer. It should go through endProgram too, so the other timers cannot fire against a closed port.

Some edge cases matter. closeEvent now also leaves the event loop, so closing the main window ends the program even when Program Setup or the line monitor is still open, which is the intent. closeEvent can run after a confirmed Quit, so closePortOnce has to stay safe to call twice; its name suggests it is. Tests drive the window without a running loop, and exit() there would do nothing, as there is no loop to leave. I guard the call on QThread::currentThread()->loopLevel() > 0, which needs the QThread include.

In applyDebugLevel, hiding pagingButtonsFrame is not enough for the Read/Write pairs inside it. Each pair also gets its visibility set from the service level. That needs a pagingButtonPairs vector in SettingPages, filled where the frame's rows are built.

A test should check four things. The actions' text carries the mnemonics. The input tab count and current tab end up on input 1 with no "10" or "9" tab. The pairs are hidden unless DebugLevel is 2. Triggering endProgram with no loop stops all four timers, closes the port once, and returns normally.